The string class's tests leave several edge cases unchecked, so simplifying or consolidating its implementation carries risk. The test helper that reads a string's text never checks that the character at the recorded length is a NUL. Nothing checks that a rejected format, or a trim with nothing to trim, keeps the existing buffer. Nothing checks that the positional case-insensitive comparison agrees with the whole-string one, that find matches a pattern exactly as long as the string, or that replace handles a match covering the whole string. These cases need to be pinned down so the implementation can be tidied safely.

I want to tidy the implementation. Three places compute the same position clamp: compare, compareIgnoreCase and substr each use the expression "0 when empty, otherwise the last character when pos is at or past the end". I plan to share it through one helper. formatToBuffer checks kFormatOutOfMemory twice, once after measuring and once after writing, and that check can live in one small function. find has several early exits: a null pattern, an empty string, a start at or past the length, an empty needle, and a needle longer than the string. A standard view's find already returns npos for a start past the end and for a needle that cannot fit, so most of those exits are redundant. Before I remove them, the tests need to hold the behaviours the rewrite must keep.

The first gap is in the helper `text`. It builds a wstring from c_str() and length(), so a string that forgets to write its terminator still passes every test. That memory reads as whatever was there before, or as uninitialised under valgrind. I will have `text` also expect that c_str()[length()] is L'\0'. Every existing assertion that goes through `text` then checks termination as well, at no extra cost.

For the comparisons, I want the positional compareIgnoreCase to agree with the whole-string form. The `cases` table already lists pairs with an expected order. For each pair I prefix "A" to one string and "a" to the other, then compare from position 0 with a limit of 9. Since the prefixes fold equal, the result must have the same sign as a plain compareIgnoreCase of the pair. Adding the two signs and expecting twice the order tests both calls in one assertion. The limit probably has to stay larger than the longest case. I also add an empty string compared at position 5 with count 0. That exercises the empty branch of the clamp, which must give 0 and not wrap when it subtracts one from a zero length.

For find, I care most about the boundary where the needle is exactly as long as the string. The old guard only rejects a needle longer than the string, and a careless rewrite could turn that into rejecting equal lengths. I check that the whole-string pattern is found at 0, both in `s` and in the one-character string "b". The existing cases still cover the null and empty patterns, a pattern too long, and a start at the end. For replace, I add a match that covers the whole text, which should leave just the replacement.

The format rejection path already keeps the text "keep". It should also keep the same buffer: format(nullptr), appendFormat(nullptr) and an empty append should leave c_str() unchanged. That pins down that folding the out-of-memory checks together adds no allocation on the path that returns null. I take the pointer before the chain and compare after it.

For trimming, I add a string with trailing whitespace that includes a tab. I also add a loop over ltrim, rtrim and trim on "ab", where nothing needs trimming. Each call must keep the text and the same buffer pointer. I use member-function pointers so all three go through one body. These are the assertions that will catch a regression if any of the refactors changes behaviour instead of just structure.